When creating a plugin instance fails partway, the half-built instance is not always cleaned up. Only the case where the effect cannot be created frees it. If anything fails after allocation, such as a throwing plugin callback or a failed allocation, the host gets a null result but the instance and any effect already opened are leaked. Every failed creation should release everything acquired so far, however it fails.

Right now `Lv2Instance::Create` allocates `self` with a bare `new` inside the lambda passed to `Guarded`. It frees `self` only in one place: when `CreateInstance` returns no effect, it calls `delete self` and returns nullptr. After that the lambda does more work. It reads the effect's counts into `layout_` and sizes the per-parameter state. It calls `getParameter` on the plugin for each parameter to fill `applied_`. Both the allocations and the calls into plugin code can throw. `Guarded` probably catches the exception and returns the fallback nullptr, so the caller sees a clean failure. But the raw pointer is lost, and so is the opened effect, whose `user` field already points at it.

I'll make `self` a `std::unique_ptr<Lv2Instance>` for the whole build and call `release()` only on the success return. Then the no-effect branch can just return nullptr, and any throw unwinds through the destructor. The alternative is a try/catch around the body that deletes and rethrows. That duplicates what `Guarded` already does and still leaves each early return needing its own delete. The `user` field gets `self.get()`. This relies on the destructor coping with a partly built object: `effect_` may be null, parameter vectors may be empty, and closing an effect may call back through `user` while teardown is under way. I still need to check the destructor for all three. A test should make a plugin throw from `getParameter` during creation and check that nullptr comes back and the effect is closed exactly once.